The main window's "Calibrar" and "Parâmetros" buttons do nothing today. Operators need the calibration dialog for the chosen label type to open from "Calibrar". From there a test label should print for the front-of-box and pack-accessory families, using the test's own page and margins instead of the saved ones, and printing packs 1 and 2 whatever the volume pickers show. "Parâmetros" should open the printer parameters dialog. If writing settings fails, that dialog should show the usual "Não foi possível gravar as configurações em ..." message. Closing the main window must close any dialog still open.

At present `cmd_calibra` and `cmd_parametro` exist on the window but nothing connects them. `imprime_frente` and `imprime_pack_acessorio` are private and take no arguments, so every run uses the saved margins and the window's own fields. The logo/pictogram flags are gathered inline in `cmd_printacessorio_Click` for the `verifica_familia` check. A calibration dialog, such as the ZPL 45x40x2 one, has to check logos and the item description itself. Then it has to start a family run with a page size and margin override. None of that is reachable from outside the class.

I will make the two print functions public and give them an optional pointer to a `print_run::Teste`, defaulting to null so the Print button path keeps its behaviour. When a test is passed, the front run tells `planeja_frente` it is a test and copies the test into the `Execucao`. The pack run forces volumes 1 and 2 and quantity 2, and skips the `verifica_qtepack` check, since the pickers are irrelevant. I prefer this to a separate test-only print path because it would copy most of the run. I will pull the flag gathering into a public `figuras_carregadas()` so the Print button and the dialogs share one source. I will also move `report_settings_write_failure` to the public side so the parameters dialog can report a failed write the same way.

The parameters dialog mirrors printer settings into hidden labels: language, port, parallel port, share name, the hidden type (defaulting to "3" when blank in the ini), and `frentecaixa`. Nothing reads them yet, and I will say so in a comment. Since the dialogs read the window, both closeEvent and the destructor should close all of them, not just the three margin dialogs. Tests should check three things. A test print of a pack uses volumes 1 and 2 even with a bad quantity in the field. The front test applies the test's margins. The normal Print path is unchanged.